A document does not keep the coordinate ranges its graphs use, and it has no home for what expanding its equations produces, so results and graphs cannot be worked out from it. Each document should hold both. Closing a document must first stop any background work that still reads it, so nothing touches it once it is gone.

Today DocumentRecord derives from AMathPaneDocument and overrides only CompileDocumentFunctions. It has no destructor of its own, so fGraphPane and the other members go away in reverse declaration order while threads may still be reading the document. There is also no override of ThreadedCalculateMathPaneResultStrings and nowhere to keep the expansion's output or the coordinate display values. The expansion code, StartExpansion and KillExpansion, writes to document->fExpansion.thread, and the headless export polls fExpansion.resultsPublished and expansionDone, so the record has to carry an ExpansionState. I'll add a CoordinateDisplayValues member beside it.

The destructor is the delicate part. Members are destroyed only after the body runs, so the body has to call StopDocumentComputations(this) first, which stops the expansion, the result strings and the graphs, and then reset fGraphPane while the rest of the document is still intact. That ordering matters more than where the members sit in the class. Because I declare a destructor, I'll also declare a default constructor explicitly. The ThreadedCalculateMathPaneResultStrings override just calls ComputeMathPaneResults in the source file, which keeps the header light. A test should destroy a document while its expansion is running and check that it shuts down cleanly, with nothing crashing or touching the document afterwards.